The level ceiling of 999 and the 16.16 unit scale of 0x10000 appear as bare numbers throughout the player phase logic: in the level clamp, the ending check, the clock cutoff, the delay-table lookups and the intro text scaling. Readers have to guess what each literal means, and changing the cap means hunting down every copy. The unit scale is also already named privately inside the draw-queue code, so the two places can drift apart. I want these values named once and shared, with gameplay and drawing behaving exactly as they do now.

Right now this file writes 999 seven times, in four functions. `cappedLevel` clamps above it. `finishClear` checks `>= 999` before entering `PhaseEnding` and pins the level there. `runPhaseMachine` skips `runClock` once the level reaches 999. `enterDelay` clamps before indexing `spawnDelayTable` at level minus 500. The intro scaling in `queueIntroText` writes 0x10000 three times: once as the default vertical scale, once as the base for the growing scale, and once as the horizontal scale passed to `queueSprite`. Each of these means one idea, the level cap or a unit scale, but nothing in the code says so.

For the scale, a private `ScaleOne` already exists inside an anonymous namespace in the draw-queue implementation. I'll move it into the draw-queue header next to `NoItem` and `NoPlayer`, with a short comment that it is one in 16.16. Then this file and the queue code share one definition. I must also remove the private copy, or it will clash with or shadow the header's definition. I'll add a `LevelCap` constant of value 999 in a place this file can see. The player state header is probably the natural home, but I still need to check what includes it.

I could fold the clamp in `enterDelay` into a call to `cappedLevel`. But that function writes the clamped value back into `player.level`, and the no-clear branch only reads the level. Swapping it in would change behaviour, so I keep the inline ternary and only rename the literal. Every comparison stays as it is: `>` in the two clamps and `>=` in the ending and clock checks. The comment saying the level is below 1000 on that branch stays true. The other scale factors in the intro, the 0x1400 step and the 0x3800 offset, are not unit scales and should stay literal.

This is meant to change no behaviour, so a test should pin the old results. Level 1000 clamps to 999 in `cappedLevel`. A Master-mode clear at 999 enters the ending with the timer at 0. The clock stops at level 999 and still runs at 998. The delay lookups at 999 read the last table entry. At phase timer 0, the intro's Growing and Holding draws queue both scales as 0x10000.